The simulate-key and enable-devices commands decode their packed option words with raw hex masks such as 0x01, 0x08, 0x10, 0x100 and 0xF written inline. The meaning of each bit lives only in the reader's head. Other commands' words are being read through named, documented accessors. These two should match, so the bit layout is written down in one place and stays consistent, with no change in behaviour.

Today ExecuteSimulateKey's mouse case tests packed against 0x01, 0x02 and 0x04 to force the left, right and middle buttons. It tests 0x08 to read a position from integers 2 and 3, and 0x10 to set the wheel from integer 2. ExecuteEnableKeys derives enable as 1 when bit 0x100 is clear, then switches on packed & 0xF to pick the device. The command-word header already documents other layouts with NibbleOf and BitOf helpers, and the branch, string and variable-query code is moving onto those. So I add small constexpr accessors there: a button-bit enum for left, right and middle, plus predicates for position, wheel and the disable bit, and an accessor for the device nibble. I use those rather than local constants in this file, so the layout sits beside its neighbours with a comment.

Each bit and nibble has to match exactly: bits 0–2 are buttons, bit 3 is position, bit 4 is wheel, nibble 0 is the device and bit 8 is disable. The enable value has to stay inverted, disable set meaning 0. Bit 8 is 0x100, and BitOf should give true for it just as the old mask did. Tests should cover each mouse bit alone and combined, and the enable and disable outcome for each device nibble, including the -1 all-keys path.